Screen readers currently find nothing useful in the seating chart. It has no name, its seats are not reported as items, and moving the chosen seat with the arrow keys is silent. Blind or low-vision teachers need the chart announced and each newly chosen seat spoken so they can arrange seats from the keyboard.

Today SeatingView's choose() asks the editor to select a seat, redraws the chart, and emits currentSeatChanged when the current seat differs from before. Assistive technology learns nothing from this. I am giving the view a name and a description in its constructor, and installing an accessible interface for the chart. That interface needs to ask the view two things: how many seats there are and which one is current. So I am adding the public seatCount() and currentSeat(). seatCount() is the class record's seat count plus one for the teacher, and 0 when there is no editor. currentSeat() returns nullopt when there is no editor.

choose() will then return early when nothing changed. Otherwise it calls a private announceCurrent() and then emits the signal. announceCurrent() sends a Focus event for the seat's child index: 0 for the teacher, index+1 for a student. It skips sending when there is no current seat, when the view lacks focus, or when accessibility is inactive. Those checks avoid stray focus events while the user is elsewhere. The child numbering has to match the one SeatingChartAccessible uses, which still needs a look. A test should check that the chart is named, that seatCount() counts the teacher, and that seat items expose their captions.